Numbers written and read by the program should not depend on the user's locale. Today several places format or parse decimals through the C runtime, which honours LC_NUMERIC. Under a locale with a comma decimal separator, map bounds, event labels, alert thresholds, dump files, on-map labels and values sent to the update server can come out as "120,5" or fail to parse. The config file's own writer already avoids the locale, but it uses private helpers that nobody else can reach. Every file, label and wire value should use a dot, whatever the locale.

In this config writer, FormatG and FormatFixed41 are file-local helpers built on std::to_chars. FormatG gives the general format at precision 6. FormatFixed41 imitates "%4.1f": fixed notation with one decimal, left-padded with spaces to width 4. Because they are private, other code that needs the same locale-free output falls back to snprintf or fprintf with %g, %lg, %4.1f, %7.2f, %.9g and similar, and to strtod or sscanf when reading. All of those follow LC_NUMERIC. That is the bug.

The fix is to move the helpers into core/number_text.h as FormatGeneral and FormatFixed, the latter taking a precision and an optional minimum width, so every caller can use them. Copying the to_chars code into each caller would be worse, and so would switching the locale around each write. Here, Real calls FormatGeneral(x), and the two thresholds call FormatFixed(value, 1, 4). These must keep producing exactly what FormatFixed41 and FormatG produced, so config files already on disk still match. Elsewhere, the map bounds move to FormatGeneral with precision 9. The event label, dump and quake-list lines move to FormatFixed with the old widths. The parsing side gets a locale-free double scanner and a small text scanner that reproduce the old sscanf patterns, including rejecting trailing text after the date. The seconds check moves into IsTimeOfDay, which must keep the old bounds of 0 to 23, 0 to 59, and seconds at least 0 and below 61.

Tests should run with a comma-decimal locale set. They should check that the threshold text for 5 is " 5.0" and for 12.25 uses the dot. They should check that FormatGeneral matches "%g" in the C locale for ordinary values and round-trips, and that negative values keep their sign inside the padded width. Event labels should round-trip through WriteLine and ParseEventLabel.